The scanner trusts a server certificate the first time it sees one. It stores that certificate from the unsecured endpoint list without asking anyone, before the server has shown it holds the matching key. It also sends a user password in clear text whenever neither the channel nor the token policy encrypts it.

Wanted behaviour:
- An untrusted certificate is shown to the user with its facts and problems, such as a host mismatch or a different application URI.
- A certificate is pinned only after the server has proved it holds the certificate's key, even when the user answers "trust always".
- A password that would travel unencrypted is refused unless the user has explicitly allowed it.

Today the client decides trust through `Check_Server_Certificate`. It stores the DER under pki_dir/trusted, keyed by the server, on first sight, and throws only when a different certificate was stored before. The certificate it looks at is the one in the GetEndpoints answer. That answer travels before any secured channel exists, so anyone who can answer that request can put a certificate of their choosing into the trust store. The same goes for the password path: with an endpoint in mode None and a user-name token policy that carries no security policy of its own, the password goes out as plain bytes with no question asked.

On the certificate side I am replacing the silent trust-on-first-use with a decision step, `Decide_Trust`. It builds `Certificate_Facts` from the leaf, the host we dialed, the application URI the endpoint announces, and the policy. It then asks a `Trust_Hook` that answers Reject, Once or Always. The tempting shortcut is to pin at once when the answer is Always. That would reproduce the same hole with a prompt in front of it. So "Always" only marks the certificate, in `Pin_After_Log_On`, and it is written to trusted/ once the secured session succeeds. Only then has the server used the private key. To feed the facts, `Read_Endpoint` now keeps the application URI instead of skipping it.

For the password, I split choosing the token (`Choose_Token`) from building it. That way the client knows, before CreateSession, which token policy and which security policy protect the token. If neither the channel nor the token policy encrypts it, the scan stops with a message starting with `OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED`, unless `Allow_Plain_Password` is set. Refusing before a session is created means no request reaches the server that depends on the password.

Edge cases matter here:
- A certificate already in trusted/ and within its dates is accepted without a question, even if it is not this address's pin, because the user put it there.
- One that has run out of date is asked about again.
- `Replaces_Pinned` must be false when nothing is pinned.

The interop tests scan a real server whose certificate is new to them. They therefore need a global hook behaving like the command line's trust-new option: Always for new certificates, Reject for changed ones. They also gain certificate log-on cases and a server variant sending 32-byte nonces.

The wire tests should pin down both behaviours with the fake server, using an endpoint-list builder that takes mode, policy URI, certificate and encoded token policies.

For the certificate, the endpoint list claims Sign under Basic256Sha256 and carries a certificate from a throwaway PKI. Nobody answers the second connection, so Scan throws. The test checks:
- The hook was asked exactly once.
- It saw that certificate's SHA-256 fingerprint.
- `Replaces_Pinned` was false.
- It received exactly two problems, one saying the certificate is not for 127.0.0.1 and one naming "the server announces urn:fake".
- No trusted directory exists afterwards.

For the password, the endpoint is None with an anonymous and a user policy, and the test runs twice:
- Without consent, the error text starts with the refusal constant and only three steps are read, so no session is created.
- With consent, all five steps are read. The ActivateSession step must carry a UserNameIdentityToken with "op" and "pw" in the clear and a null encryption algorithm.